The networking and rendering sources do not follow one consistent formatting style. Some places have one-line function bodies and one-line if/else statements. Trailing comments are aligned by hand in some places and not in others. Include orders are mixed, and long parameter lists wrap at different points. Reformat the code to one uniform style with no behaviour change, so that later diffs show only real edits.

In the lockstep source, NetTickLength, TLockstep::RemoteKnown and TLockstep::Ready each have their body on the same line as the signature. The conflict/duplicate count in Receive puts an if and its else on single lines. The code around it uses braced multi-line bodies, so these stand out. They are probably what a formatter run leaves behind, or someone wrote them by hand and no formatter was applied. I will put each body on its own line and split the if/else into separate statements. The conditions stay exactly as they are: tick % 3 == 1 choosing 16 or 17, tick <= remoteContig_ || remote_.count(tick), next_ < localNext_ && RemoteKnown(next_), and the check f != remote_.end() && f->second != m.States[i].

Reflowing this file by hand alone would leave the project inconsistent. The same pass should therefore run across the related headers, sources and tests. It realigns trailing comments, sorts includes so a file's own header comes first, and rewraps long signatures such as DoDrawImage and InitTextureSprite. Nothing should change semantically. The existing lockstep tests, including DelayForRoundTrip and the tick-length timing checks, should pass unchanged, and that is the real proof. No new test is needed.